The spooled queue marks program and bank changes with the bare numbers -1 and -2, and those numbers are repeated in the MIDI input code, the bank window model and the tests. Give these keys one shared, named definition. Also drop the bank window model's own per-parameter redraw callback. A spooled knob is already redrawn through the refresh table, and the miniature's control hook shows that redraw, so the callback is a second path saying the same thing.

Right now FirePar tests key == -1 for a program change and key == -2 for a bank change. Bank changes outside 0 to 6 are ignored, and any other negative key returns. Keys of 0 and up call ViewRefresh::Redraw with SpooledKnob and then also call parameterRedrawn(key, value) if it is set. The MIDI input path queues -2 on CC 32 when the previous controller was 0, and it queues -1 on a program change. The meaning of those numbers therefore sits in two places and can drift. I'll define both keys as constexpr next to the queue in Rodo_Edit_Module and use them in the producer, in FirePar and in the comments.

I'm removing parameterRedrawn rather than keeping it beside the refresh table. The table's row for the bank window already fires MidiHooks.bankSmallDisplayControl for each spooled knob while the echo flag is up. The tests can watch that hook and record keys only, because the value is already stored. The header comment and the Qt wrapper's test need the same switch. The spool tests should pin the run reduction ({27} from three writes), the order of alternating keys, the rejection of banks outside A–G and of programs above 127, and that a key of -3 does nothing.